When an account is set to delete mail after fetching, a fetch cut off after its messages are saved but before the server applies the deletions leaves those messages on the server. The next fetch downloads and stores them a second time, so the user gets duplicates. Such a fetch should instead recognise them as already downloaded and finish deleting them. The same path has smaller faults. The new-mail count includes messages that were never stored. Attachment files stay on disk when their message is not kept. Problems found while parsing a message are never reported.

Today `CheckNew` returns at once for accounts that do not leave mail on the server, with `isNew` still true. Every message is therefore retrieved as new. `ApplyAction` queues a DELE once the message is stored, and the DELEs only take effect at QUIT, after `EndSession` has committed every mailbox. That ordering keeps mail from being lost, but it leaves a gap. If the connection drops or the program stops after the commit and before QUIT succeeds, the server keeps messages that are already in the mailboxes. The UIDL book covers this gap only for leave-on-server accounts, because only they call `LoadUids`.

So the deleting accounts also need a durable record of what they stored. It must be written after the commit and before QUIT, and dropped once QUIT confirms the deletions. I could reuse the UIDL book, but it means "known and kept on the server", and mixing in "stored, deletion pending" would confuse both. A separate per-account pending list fits better. It is loaded in `LoadAccountSettings` for deleting accounts. Every DELE goes through a `DeleteFromServer` helper that records the uid, fetching it with `GetUidl` if the caller has none. `SaveIdsBeforeQuit` writes the list, and `ForgetConfirmedDeletions` runs only when `Quit` succeeds. It clears the whole account after a complete pass, and otherwise removes only the ids deleted in this run. In `CheckNew` a deleting account asks for a UIDL only when the list holds something for it, so the usual case costs nothing extra. A message whose uid is pending counts as already downloaded. `ProcessMessage` then does not simply return true for it; it deletes it through `DeleteFromServer`. An empty uid cannot match anything and is treated as new. A lost connection during `GetUidl` fails the message, as the leave-on-server path does.

Edge cases: if the pending file cannot be read, I must not save over it. A blocked flag stops the load from being retried, and the helper records ids only while the list is loaded. A failure while saving ids after the commit is only logged. The mail is stored, so the worst outcome is a duplicate later, never a loss.

While in this path I want to fix three things. First, `newCount_` is incremented as soon as `Retrieve` succeeds, so discarded or forwarded-only messages inflate the new-mail count. It should be incremented only after `StoreMessage` succeeds. Second, the message's `ParseNotes` are dropped; each should be logged as an error naming the message number. Third, attachment files need cleanup. `SaveAttachments` writes them before `AddMessage`, so a failed store leaves orphaned files, and so does a failed commit. I will remove them at once when storing fails. Files of stored messages will be kept in a list until the commit, then removed if it fails and cleared either way. Unlinking a file that is already gone is not an error. "Disconnecting..." should also appear only when QUIT is actually attempted after a successful run.

Tests should pin down the following. A deleting account cut off after the commit, then fetched again, does not store the message twice, and the server deletes it. The pending list is emptied after a successful QUIT. An unreadable pending file is never overwritten. The new-mail count excludes messages that were not stored. A failed store or a failed commit leaves no attachment files behind.